Two test files each define their own identical private helper that lists the entry names inside a folder. The copies can drift apart, and any new test needing the same listing would add a third. The listing should live once, in the shared test helpers that every test can use.

Today the report tool tests and the replace-file tests each keep an anonymous-namespace `NamesIn`. Both walk `fs::directory_iterator` over a folder and convert every filename through `u8string` into a `std::set<std::string>`, so the results come back sorted and without duplicates. The shared test header already offers `MakeUniqueTestFolder` and a scoped unique-folder type, which makes it the natural place for this helper. I'll add an `inline` `NamesIn` there, next to the folder helpers, and include `<set>`, which the header does not yet pull in.

I'll keep the body as it is, including the byte-wise copy from `u8string` into `std::string`. That avoids the locale-dependent narrowing of `string()` for non-ASCII names. Both local copies then go away. Because the helper moves out of an anonymous namespace, I should check that no using-directive in either test file leaves a second `NamesIn` visible and makes calls ambiguous. The existing tests that compare folder contents already cover the helper.